When conolux-calc writes past the file size limit (ulimit -f), the kernel kills it with SIGXFSZ part-way through a run. It should instead see the failed write and report it like a full disk, with a message and exit 1.

Right now main calls UseByteStreams and ParseOptions and leaves every signal at its default. SIGXFSZ terminates the process by default, so a write over the ulimit -f size ends the run with no message from us and a signal status rather than our failure exit. If the signal is ignored, the write returns EFBIG. The output path, which probably already reports disk-full failures, then handles it in the same way. Ignoring the signal at the very top of main, before any output can happen, covers every mode, PrintUsage included now that it goes through Output and Finish. I guard the call with #ifdef SIGXFSZ because the signal is POSIX and not standard C++. std::signal from <csignal> is enough here, and sigaction adds nothing.

A test should run the binary under a low RLIMIT_FSIZE with stdout or --svg going to a regular file. It should check for exit 1 and a "cannot write" message naming the error, and check that no signal killed the process.